When a query asks for SUM over an integer column, the describe path reports the result as a double (SQL_DOUBLE). SUM of integer types (TINYINT, SMALLINT, INTEGER, BIGINT, BIT) should be described as SQL_BIGINT instead. The description has to match the kind of value the sum actually returns, since applications bind and convert based on it.

In describe_set_function, the kSum case has two outcomes today. NUMERIC, DECIMAL and interval arguments (types 101 to 113) are described as their own type, and everything else falls through to a double. Integer arguments therefore come out as SQL_DOUBLE, as the comment says: "adds integers and doubles as doubles". The integer sum is meant to be carried out in checked 64-bit integers, so the description should say SQL_BIGINT. Otherwise a client would bind a double and lose exactness on large totals.

I'll put an early branch ahead of the exact-numeric check. It covers SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT, SQL_BIGINT and SQL_BIT and fills out through type_template(SQL_BIGINT). I use the template rather than copying the argument, because a SMALLINT sum should not keep the SMALLINT width. A null argument still falls through as before. AVG of integers stays a double. In the tests, the unit test for integer SUM and the expression test for "SUM(I)" should now expect SQL_BIGINT, while SUM(N), interval SUM and AVG(I) keep their current expectations.